Several of the sizing test cases, and lines in other test files, run past the column limit the project's formatter enforces. Examples are the table of standard pipe sizes, long case descriptions, the loop lists passed to test::set_loops and a Japanese error message. Running the formatter over these files keeps producing changes, and any formatting check flags them. I want the test files brought into line with the formatter's output so they are clean under it. Nothing a test checks should change, including the exact text of the expected messages.

Right now the sizing tests hold several lines that go past the formatter's column limit. One is the initializer of the sizes table in set_sizing_data. Another is the first SizingCase row with its long description. There is also the test::set_loops call in ProvisionalDiameters and the ErrorCase row whose expected message reads "管網 1 の区間 A - B には接続管路が有りません". The companion study-table tests have the same problem, which shows up in the set_records and set_loops calls, the report() helper, the regex loop in sections_in and the heading strings. A column of trailing comments there is also misaligned. The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. Either way the checked-in text disagrees with what the tool produces.

I'd rather run the formatter itself than wrap lines by hand. Its output is then exactly what a later run or a format check expects, and the files won't drift again. That means accepting its choices. The loop entries go one per line once the list breaks, brace rows wrap after the last field that fits, and the trailing comments in the other file get realigned.

Some care is needed with string literals. In this file the long Japanese message just moves to its own line intact, so its value is untouched. In the study-table tests the report heading and the expected title line get split into adjacent literals. C++ concatenates adjacent literals, so the resulting std::string is byte-for-byte the same. I should still confirm that no split falls inside a multi-byte character or changes any spacing, because those strings are compared exactly against report output. Since the behaviour doesn't change, no new test is needed. The existing sizing and study-table suites should pass unchanged, and a format check over the test files should come back clean.